A run can end between writing a step's end to the journal, committing it, and marking the commit. Nothing today lets a test stop the run at exactly those points, so the crash windows cannot be checked. Undo also reports the rows of a step that never reached the database as rows edited by hand. I want those windows testable and such steps reported as having nothing to take back.

Today `runstep` gets only the `stop` function, and `runstatements` hands it `hooks.stop`. A watcher cannot tell when a journalled step has read its keys, has its end on disk, has committed, or has its commit marked. I will pass the whole `Hooks` into `runstep`, not add another callback parameter, and add a `passed` callback with a four-value point enum. `passed` fires only when there is a journal. `committed` fires once `result.rows` is set. `marked` fires only when `journal->committed(i)` does not fail, so I need the result of `ignorefailure`. The default `Hooks{}` keeps existing call sites building. Any other caller that passes a bare stop function still needs a look.

On the undo side, a step whose end is journalled but whose commit is unmarked may never have committed. If nothing was set back and every row left alone still holds the step's `from` value, the step is skipped with a reason. Its left-alone count and listed rows are then cleared. That needs a count of found-value rows per batch. Tests should stop at each point and then undo. Stopping at `journalled` should give "nothing to take back". Stopping at `committed` should give a real take-back that checks the database.